Settings are read as loose section/key/default triples spread across the main form, the renamer and the checksum lookup. Each caller repeats the same defaults: tree width 210, column widths, name format, window placement, connection values. These copies can drift apart. Each setting should be declared once, with its section, key, type and default. Reading and writing should go through that one definition, and a test should pin down the behaviour.

Today the main form calls `readBool("Main", "DefaultMode", false)`, `readInteger("Main", "TreeWidth", 210)` and keeps a local `defaultWidths` array for the four columns. `RenameOptionsFromSettings` repeats the `NameFormat`, `FixUnderScores` and other reads with its own defaults. `TChecksumLookup` reads `Timeout`, `Email`, `Server`, `HideData` and the proxy values itself. One setting can end up with different defaults in different places. I want a header of typed keys, each carrying its section, name and default, with `get`, `set` and `has` on `TSettings`. Column widths become an indexed array of keys. The lookup should take a plain config instead of the settings object. The renamer helper should move out of `RenameRun` into a module that knows the keys. The form must still pick the list's first name format when `NameFormat` is absent, so it checks `has` rather than trusting the default.

The test should cover several cases. An invalid `treewidth=abc` falls back to 210. The lowercase `treewidth` in the file still counts for `has` and is rewritten in place. `FixUnderScores` defaults to true, and the `NameFormat` default is "artist - album - # - track". Writes must keep existing section order and append the new `[Window]` and `[Columns]` sections at the end, with bools written as 1.